The tree sources are not formatted the way the project's formatter formats them. Short functions sit on one line, switch cases keep their bodies beside the label, trailing comments use two spaces before the slashes, long calls and signatures wrap at different points, and include lists are out of order. Running the formatter over any of these files produces a large, noisy diff that buries real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes and formatting stays stable.

The code in this file works. Only its layout differs from what the formatter produces. DoGetNodeHint, DoGetNodeTooltip and DoGetNodeWidth are one-line definitions. The switch in GetCheckImage puts each return on the same line as its case label. The comment after the NormalCheckState computation and the closing namespace comment have two spaces before the slashes. The GetTextInfo signature and the ContainsAny call in DoFocusNode are wrapped differently from the formatter's packing. The sibling sources show the same drift, with enumerators packed several per line, includes out of order, and one-line bodies in other places.

This probably happened because these files were written by hand or under older settings and have not been run through the current formatter since. I won't hand-edit individual spots. I'll run the formatter over the whole tree component so every file comes out consistent in a single pass. That pass changes nothing except whitespace, line breaks, comment wrapping and include order. Each token and each expression stays exactly as it is.

Doing this mechanically has a couple of side effects I need to check. Long section-banner comments such as "---- Records ----" exceed the line limit, so the formatter probably splits them into a title line and a separate dash line. That looks odd, but it is harmless and it is what the formatter emits. The other option is to shorten the banners by hand, which I could do later. Reordering includes is only safe if no header depends on being included after another. Moving the Controls.h include and <thread> into sorted position needs a build to confirm nothing relied on the old order.

The formatter also unpacks the TVirtualTreeState enumerators one per line. I need to confirm that their order is unchanged, because the tree's state set depends on the enumerator values. The switch in GetCheckImage keeps the same case grouping: ctCheckBox still falls through to ctTriStateCheckBox, and default still returns -1.

A normal build plus the existing tree tests should pass with no change in behaviour. Beyond that, a useful check is to run the formatter again on the reformatted files and confirm it reports no differences. That shows the settings are stable and nothing was left half-formatted.